Two sessions of the same account can each end up running their own instance. A graphical session has a private runtime folder and keeps its instance files there, while a start from su, sudo or ssh has none and looks in the cache folder instead, so the two never see each other. When the cache is unusable, or its folder's mode has drifted after a recursive chmod of the home, a start finds no folder at all and runs alone. Every session of the account should meet in the same place, so that one instance owns the key.

Today `folder()` returns `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Only without one does it fall back to "sonvex-instance-<host>" in the first cache folder that `isOwnParent` accepts, which it makes with `mkdir` 0700 and then checks with `isPrivateFolder`. `lockPath` and `channelPath` both go through `folder()`. So the folder a start picks depends on its environment. A desktop start and an su or ssh start of the same account lock different files and both become owners. The fallback also gives up easily. If the cache folder exists with a wider mode, `isPrivateFolder` rejects it and the start carries on with no owner at all. If no cache folder qualifies, there is nothing else to try.

The first folder a start uses has to be one that does not depend on the environment. I will put the cache folder first and keep the runtime folder only as a second place, deduplicated when it is the same path. The public call becomes `folders()`, a list. `lockPath` and `channelPath` get overloads that take a folder, and the single-argument forms use the first entry. The owner holds a lock and channel in every folder, so a start that only knows the runtime folder still finds it. Probably that matters for starts whose cache cannot be reached. Dropping the runtime folder entirely is the obvious alternative, but it would lose that meeting point.

When no cache folder serves, I fall back to the shared temporary folder. A fixed name there could be made first by another account, so I walk "sonvex-<uid>-<n>" for n below `kTemporaryNames` (100). The walk runs in two passes: first take the lowest name that is already the account's, and only then make one. Every start walks the same order, so all of them land on the same folder even if another account fills a lower name later. The temporary folder itself must be absolute and pass `isSafeShared`: owned by the account or root, and either sticky or writable by neither group nor others.

The new helper `ownFolder` makes the folder when asked, opens it with `O_NOFOLLOW | O_DIRECTORY` and checks it through `fstat`. It then restores 0700 with `fchmod` when the mode has drifted on a folder that is the account's. Because the checks run on the opened descriptor, a link or a folder swapped in between the checks is refused. It still finishes with `isPrivateFolder`. I am also tightening `isOwnParent` to refuse a cache parent that its group can write. In such a folder, group members could rename or remove what the account made there. The old comment treated a group of one's own with umask 002 as acceptable.

The edge cases are these. A `mkdir` that fails because the name already exists is fine, since the open and `fstat` decide. A name owned by someone else, or a link, is skipped. A host name containing a slash keeps its replacement. A runtime folder equal to the meeting folder is listed once. Elsewhere, the application has to hold one place per folder, with its own channel and lock flag. Its release, end and message polling must loop over all of them. The warning about having no private folder should test `folders().isEmpty()`. The header documentation of `folders()` and of the single-instance design needs rewriting to match.

Tests should check several things. The first entry of `folders()` must be the same with `XDG_RUNTIME_DIR` set and unset. A cache folder at 0755 that the account owns must come back as 0700 and be used. A group-writable cache parent must be passed over. With no usable cache, the temporary name should be n=0, and should become n=1 when n=0 exists but is not the account's or is a link. A second call must return the same folder. The runtime folder must appear second and never twice.